When apps are removed, StartMenuItemManager::onAppsRemoved makes a second full pass over a group's children to see whether any still hold apps. The per-call emptied count already decides this, so the extra pass only adds noise. Drop it without changing which groups are removed.

For a group item, onAppsRemoved walks the children of the removed app, finds each matching child in item->children, and increments emptiedNow when that child ends up with no apps. It then loops over every child again, sets anyChildLeft if any child still has apps, and erases the group only when anyChildLeft is false and emptiedNow equals item->children.size(). If emptiedNow reaching the child count means every child was emptied, then no child can still hold apps, so the anyChildLeft clause never changes the result. I remove the flag and the second loop, and keep the single comparison that matches the comment: the group goes only when this call emptied every child.

The assumption to check is that emptiedNow counts each child at most once. If childrenOf(app) could yield two apps that map to the same child, or the counting condition could fire for a child that was already empty, emptiedNow could reach the size while some other child still holds apps. In that case the old loop was doing real work. I still need to look at the counting condition and at childrenOf to confirm this. Tests should cover three cases: removing all of a group's apps erases the group, a partial removal keeps it, and a group whose children were emptied across separate calls is handled exactly as before.